Several readers of our profile-style files each carry their own small helper for reading a text value, such as an extra value's name, a gauge name, a unit name or a material constant, and treating the literal "not found" as a missing key. This file has one copy, the data file head/body reader has another, and the named-set list spells the sentinel out inline. The copies can drift apart. I want one shared definition of how a whole text value is read, next to the existing data-file name reader, with every reader behaving the same as today.

In this file a local helper called Text does the reading. It calls Profile::GetString with vq::kNotFoundText as the default and returns nullopt when the result equals that text. So a missing key and a key whose value is literally "not found" look the same to the caller. ReadExtra, ReadMaterial, Calibration, ReadUnits and ReadGauges all go through it. Its own comment ties it to FindDataFileText: it reads a text value "as FindDataFileText reads a name", only without the length cut that FindDataFileText applies to file names.

The need is duplication, not a wrong result. The data-file reader defines a near-identical Text, which differs only in taking const char* and std::string parameters. NamedSetList::Load repeats the same idea with its own local kNotFound constant and GetString. Three spellings of one rule is how one of them quietly stops matching the others. The natural home is the module that already holds FindDataFileText. I will give it a sibling, FindTextValue, and have both share a small private step that turns a "not found" value into nullopt. FindDataFileText keeps reading through FindCut with kMaxPathBytes + 1. The new one reads the whole value through Profile::Find.

I could have moved this file's Text into a shared header as it stands, built on GetString and the sentinel default. Putting it beside FindDataFileText is better, because the two then apply the "not found" rule in literally the same function. One tradeoff needs a check: the new reader goes through Find rather than GetString. I am assuming Find returns the same string GetString would for a present key, and nullopt for an absent one. That should be confirmed against Profile before relying on it. If GetString trims or cuts differently, values such as " .05" in UnitPX could change, and those still go through ParseNumber.

Edge cases to keep: an EXTRA or GAGES name that is missing or reads "not found" is still skipped with continue. A missing extra value still becomes an empty string. Missing YOUNG or POISSON still fall back to kDefaultYoungModulus and kDefaultPoissonRatio. A missing calibration still gives kDefaultUnitPerPixel, and a nonpositive or non-finite one is still handled by the existing branch. Unit names are still lowered through vq::ToLower, with kDefaultUnitName as the fallback. Whole stays as it is, since integers go through FindInt32 and never used the sentinel.

Beyond this file, the data-file reader drops its Text and calls FindTextValue from Real, ReadHead, ReadExtras and ReadGauges. NamedSetList::Load loses its kNotFound constant, takes an optional from FindTextValue, and keeps applying UsableName to the value. Its includes need data_file_text.h and <optional>. The header that declares FindDataFileText also needs the new declaration. Nothing else in this file should change.

Tests should pin down behaviour, not structure. A key that is absent and a key whose value is exactly "not found" should both read as nullopt. A value longer than kMaxPathBytes should come back whole from FindTextValue while FindDataFileText still cuts it. A data file with EXTRA, UNIT, MATERIAL and GAGES sections should load into the same state as before, including default fallbacks for missing keys and the calibration fallback. Named-set lists should still skip missing or "not found" slots.